Preset and settings writes still have rough edges. A bank install that fails leaves an empty install folder behind. Leftovers from an install whose process was killed, including hand-edited or half-written files, get carried into the new preset folder. A preset saved as "Pad.PQ7K" or with a name near the length limit may fail to save or fail to show up. Replacing a linked preset or settings file turns the link into a plain file and loses its permissions. Temporary files from crashed writers pile up. Saves should be complete, listed and tidy.

Today `writeFactoryPresets` creates the install folder before writing anything. It keeps whatever it finds there on the grounds that each file landed whole, and skips writing a program whose file already exists. A failed first attempt therefore leaves an empty `.presets.install` behind. A later attempt carries a hand-changed `Default.pq7k` ("written before") into the preset folder. That same rule also carries any temporary file a killed writer left mid-rename. The install folder is only ever written by the lock holder, so one found on entry belongs to a dead process. I would rather treat it as garbage: remove it, write the bank afresh into a new install folder, and on any failure delete the install folder before returning. I am moving the loop into a helper, `writeBankInto`, so the cleanup wraps one call. The test should cover a disk full from the first file and a 300-character program name that fails after two files were written. In both cases it should see neither the preset folder nor the install folder, and the error message should name the long file. It should then plant a hand-edited file and a `.saving` temporary. It should see all 339 files parse as programs, which the old test could not claim because of the kept `Default.pq7k`.

The second problem is names typed into the save dialog. The dialog accepts "Pad.PQ7K" as having the preset extension. But the folder walk matches the pattern with the platform's case rule, so on a case-sensitive disk the file is saved and then missing from the menu, the step list and the browser. The fix belongs in the walk's matching: the extension compares ignoring case, and the stem compares the way the file system does. `findDefaultPreset` also has to prefer a `Default.PQ7K` in the folder itself over one in a sub-folder. Long names are the other edge. A 250-character stem plus ".pq7k" is 255 bytes and must save. So must 125 two-byte characters plus ".PQ7K". A 251-character stem must be refused with a message containing "too long", and no file of any kind may remain. The temporary name is the target name with a dot prefix and a random suffix, so it probably has to be cut short or it alone would exceed the limit.

For listing, I check all three views at once: `collectPresetFiles`, `scanPresetRows` and the menu items from `firstPresetFileId` onward. A name that shows in one but not another is exactly the kind of split I want caught.

Replacement by rename would swap a symbolic link for a regular file and give it default permissions. The write should follow the link, through a relative chain too, and rename within the real file's own folder. It should then restore the old mode bits. I test three writers: a preset save over an existing one, Save as Default, and a settings change from the menu. Each runs against a plain file, an absolute link and a two-hop relative chain, with distinct modes. The checks are: the links are still links, the real file is regular with new XML and the same mode, and no temporary is left in either folder.

Temporary files from killed writers should be swept when their folder is next written. The sweep must not take one a live writer holds, so it honours an `flock`. It must not take one touched within the last minute, which may be about to be renamed. Anything not shaped like a dot, a name, a hex tag and `.saving` also stays. My cases are a name without a leading dot, a tag with a non-hex "g", and one with no tag at all.

Separately, the menu test's numbering shifts because an "upper.PQ7K" file now appears. I also extend the defaults test.